The settings have no way to say which coupons were actually sold tonight. Winners are always sought across the whole series, even when only a few ranges, such as 1-500 and 1201-1300, are in play. The operator needs to enter those ranges in the settings dialog. They should be stored in settings.ini, survive a restart and be written to the game log when they change. A stored value that cannot be read as ranges must never hide a winner, so it should fall back to the whole series. A damaged value must not disturb the other settings either.

Today the Settings record holds thirteen stored values, and its comments and the fresh-save test say so. SaveSettings writes them as one replacement of settings.ini, and LoadSettings reads each one back and makes out-of-range values safe. Nothing in the record describes a subset of the coupon series. The only choice near it is coupon_series, so the scan for winners has no way to be narrowed to what was sold.

I add a string field, coupons_in_play, where empty means the whole series, and give it its own key. I write it as the last key in save order, include it in operator==, and set a coupons_in_play_changed flag in SettingsChange::Between. I keep it as text rather than a parsed structure in the record. That way the record stays plain, comparison stays trivial, and the dialog can show the text back to the operator. Parsing and the canonical form both belong to CouponsInPlay, so what is stored is always its Text() output. For example, "1201-1300,1-500 ,7" reads back as "1-500, 1201-1300". I also change the comments and the test name so they say "every key" or "every stored value" instead of a count, so they do not go stale again.

On load, anything that CouponsInPlay::Parse rejects becomes empty. That covers a reversed range, a range starting at 0, an overflowing number, letters, and an absurd 3000-digit string. Falling back to the whole series is the right failure: scanning too many coupons shows extra winners and never hides one. The value can also legitimately be longer than the 259 characters the settings reader usually takes, so I read it with ReadStringWhole. The test for this puts the key between language=2 and volume=60, so I can check that a bad or long value does not spill into its neighbours.

In the dialog, a QLineEdit limited to kMaxTextLength sits under the game-history button. On accept it is parsed after the usual data exchange. A parse error shows the Describe message, selects the text and keeps the dialog open, which matches how the size fields behave. In ApplySettingsChange I log the new value after any restart, so that the log entry belongs to the game actually played with these coupons. An empty value is logged as the whole series. A change to the coupons alone restarts nothing.

The tests pin down four things. The fresh save writes the key last, and it reads back. The parse cases cover canonical reordering, empty, each kind of bad input and the long list. The record comparison must notice a change to the field. SettingsChange must flag only coupons_in_play_changed, and report no change between identical records.